The benchmark program still carries a scratch per-control-kind drawing benchmark tacked on after main(). It adds one entry for every catalogue index from 0 to 45 and does not belong in the maintained suite. It should go, and the regular benchmarks should stay as they are.

Right now, BM_KindTmp takes a row from ControlCatalogue() by the benchmark argument and creates that control. It sets the control's rect at (10, 10) with the row's default size, labels the run with the kind name, and draws repeatedly into a white 400×300 QImage through CPainterDC. It sits in an anonymous namespace below main(), and its "Tmp" name marks it as throwaway. It was probably there to gauge drawing while VisitItems moves to handing out QStringView, with callers calling toString() only where they need a QString. That work is in place, so the probe is no longer wanted.

I could rename it and move it up among the other benchmarks. But the fixed DenseRange(0, 45) would silently drift from the catalogue's real size, and per-kind timing is not something the suite is asked to keep. So I am dropping it. Because it lives in an anonymous namespace, nothing else should refer to it. I still need to check whether the headers it used, for ControlCatalogue and CPainterDC, are used by anything else in the file. The check is simple: the benchmark binary builds, and its listing no longer includes BM_KindTmp.